The note code converts between Windows wide strings and the UTF-16 strings used by the note-naming logic in several places, each in its own way: small local helpers, pointer casts, or copies made one character at a time. The same file-existence check is also written out in more than one file. This is easy to get subtly wrong and hard to keep consistent, so there should be one shared way to do these conversions and the check. Separately, the title of the note-folder dialog is fixed English text and should come from the translatable resources like the other user-facing strings.

In this file, an anonymous namespace holds its own `FileExists`, which calls `GetFileAttributesW` on a `Wide(path)`. It also holds a `U16` that takes a `std::wstring` and a `W` that goes back, both copying element by element from `begin()` to `end()`. `NoteNameFromText` builds a `std::u16string_view` with a `reinterpret_cast` over the buffer from `GetWindowTextW`. `NewNoteFile` and `SaveNewNote` pass paths through `U16` and `W` around `NewNotePath` and `NumberedNotePath`. The note-list code has its own copy of `FileExists`, and the app, painting and storage code cast to and from `char16_t` at each call.

I want all of these to use one compat header with `Wide`, `U16`, `AsU16` and `WideString`, and one `FileExists` next to the storage declarations. I am not keeping a private helper per file because the copies are already drifting apart: some copy per character, some cast, and the header's `U16` only took a `const wchar_t*`. Once the shared `U16` covers both a `std::wstring` and a plain wide array, the local versions go away. `NoteNameFromText` then reads as `AsU16` over the buffer and the count `got`. The two path builders wrap their result in `WideString`. I still need to check that the header is reached through an include this file already has, probably the storage header, which now pulls it in.

The dialog title moves to a string resource loaded with `LoadStringW` into a zeroed buffer of 100 wide characters. If the string is missing, `LoadStringW` returns 0 and the buffer stays an empty string, so the title is empty and not garbage. Windows may then show its default title; that needs a look. `IDS_NOTE_FOLDER_TITLE` has to be added to the resource header and to each string table, or the build and the translations fall behind.

The conversions must not change behaviour. A test should check that a name with characters outside ASCII survives the round trip from wide string to UTF-16 and back unchanged. It should also check that `FirstLineName` still gets exactly `got` characters, not the whole buffer. `NewNotePath` and `NumberedNotePath` should still skip names that `FileExists` reports as present. A check that the folder dialog shows the loaded title would cover the resource side.